round() works on the binary float, not on the decimal the user wrote, so results can drift from the expected digits. For example, round(27.06,2) should stay 27.06. Rounding should follow the written decimal, with halves going away from zero and no spurious digits.

Today Round reads the value with ReadNumber as a double and clamps places to 0..6. It scales the value and snaps it to six decimals before std::round, then prints the result with WriteNumber. The snap rescues cases like 2.675, but the result is still a float pushed through WriteNumber. That output probably shows binary artifacts, as with 27.06. It also loses anything past six decimals. Tuning the snap would keep the same inexactness, so I round the written digits directly in a RoundDecimal helper.

Round passes argv[0] as text, so the helper handles the leading number, including an exponent that moves the point. A half goes away from zero. It never adds decimals beyond those written and drops trailing zeros. It returns "0" for no number, for zero, and beyond the 32-bit float range, as WriteNumber does. Places below 0 count as 0. The old upper clamp of 6 goes, so large places need a check.

Tests should pin these cases:
- round(27.06,2) gives 27.06 and round(2.675,2) gives 2.68.
- A negative half rounds away from zero.
- An exponent input is rounded correctly.
- Negative places count as 0.
- Non-numeric text gives "0".
- Trailing zeros are dropped.
- Places larger than the written decimals add nothing.